Converting an XLIFF file today produces one flat text of every source and target, with nothing to say which pieces belong to which translation unit or segment. Anyone using the console dump or the search on a bilingual file cannot see a unit's id next to its source and its target, or tell which unit a hit fell in. For both XLIFF 1.2 and 2.0, the converter should be able, on request, to report each segment with a readable id and the parts of the converted text that hold its source and its target. The text itself must not change, and searches that don't ask must not pay for it.

Right now `XliffConverter::TakeUnit` walks a unit's children and hands each `source` and `target` to `Collect`, which appends runs to `sourceRuns` and `targetRuns`. `WriteRuns` then writes every run followed by a space, through the strict decoder or the bounded fallback, folding when the search asks. By the time the text exists, nothing remembers where one unit's runs start and end, or where any run landed in the output.

I want to keep that single writing path and record positions as a side effect. I will not re-parse the file or build the side texts separately, because offsets into the real converted text are what a search hit can be mapped onto. They also stay true when folding rewrites units on the way out. `TakeUnit` notes the run counts before and after each unit, together with the unit's id. `WriteRuns` gets a base pointer and an optional list, and pushes a `TextRange` for each run that ends before the run's trailing space. `MakeSegments` then slices those place lists by the recorded run indices. The base `DocConverter` carries the request flag, off by default, and the resulting table. A shared `ShownSideText` joins a side's pieces with a space, collapses whitespace and trims. The console dump will set the flag on its clone and print one tab-separated line per segment after the text.

Ids need care. An empty or missing id falls back to the unit's place among the units taken, written as "#n", and this numbering has to count units nested inside `group`. Tabs and line breaks in an id become spaces so the tab-separated dump lines stay parseable. For 2.0 the id is the unit and the segment joined by "/", and a segment without id takes its place among its own unit's segments. `ignorable` elements must not use up a number. A unit with no target simply has an empty target side. A source that is only a space must show as empty after trimming.

The flag need not survive `Clone`, because callers set it on the clone. The table is cleared by each conversion that builds segments, so one that runs after an earlier file reports only its own. The 2.0 id handling in `Gather` still needs a look to make sure the unit and segment counters reset correctly per file and per unit.

The tests should pin down exact "id|source|target" lines for a 1.2 document. That document should include a nested group, an empty id, an id with a numeric tab character reference, inline `g` markup with non-ASCII text, and whitespace that collapses. These lines must come out the same through `Convert` and through `ConvertForSearch` with folding. A 2.0 document should cover unit/segment ids, an ignorable that is skipped, and a unit without id. A converter that was not asked for segments must produce none while still converting.